Pawn endings get no special treatment from the endgame evaluator today. Its probe never asks for deeper search, and its scale returns the score unchanged. The engine therefore misjudges positions that hinge on pawn-ending knowledge: a passed pawn the defending king cannot catch, pairs of passers on different files, the opposition, and a king with no free square. I want the pawn-ending evaluator to add sensible values for these cases and to extend search a little when the side to move has a boxed-in king. Tests should pin the exact numbers so later tuning shows up as a change.

Right now `PawnEndingEvaluator::probe` returns false and leaves `depthChange` alone, and `scale` hands back the score it was given. Every pure pawn ending is scored only by the general evaluation, and that has no idea of the square rule, of outside passers or of whose move matters. These endings are often decided outright by a race, so this is exactly where a small, exact piece of knowledge pays off.

For races I want to simulate the race directly instead of using a square-rule formula. I can grow the set of squares the defending king can reach, one king step per turn, while the passer advances. Squares covered by the passer's own supporting pawns, by the attacking king, or by the defending side's pawns stay closed to the king. The defending pawns also advance, so a counter-promotion cuts the value. A pawn on its starting rank gets the double step unless its own king stands in front of it. The value starts at 2500 and loses an eighth for each step still needed, so a faster passer scores higher: 2500, 2188, 1915, and 1467 from a3. When no pawn wins a race, the other terms take over: an outside passer, separated passers, and the bitbase against a bare king. The gap between a pair of passers also counts, and three files apart counts nothing.

In probe, a side to move whose king has no square free of enemy attacks gets seven eighths of a ply more search, which is +7 on `depthChange`. It still returns false, so nothing is cut off. I prefer this to scoring a boxed king statically, because zugzwang and stalemate ideas there need search to resolve. The edge cases to get right are these. The passer's next square may be its own king's square. The defending king may already stand on the path with the move. Black's view has to be mirrored. A race with no value must not add anything.

The test helper first checks that `endgameEvaluator()` really selects `pawnEnding` for each FEN, so a mismatch in the material classification does not pass silently. It then calls `scale` with a score of 0, so I see only the added knowledge. I fix exact values for the race steps and for a colour-reversed race (-1915). I also fix each passer-pair file distance, a case where the e-pawn is out of the a-pawn's reach, and a case with no black pawns (1200). For the opposition, the same setup gives ±60 depending on the side to move. The boxed-king case checks that `depthChange` goes from 2 to 9 and that probe does not cut.

Apart from the evaluator source itself, nothing else needs changing for the tests, though probably callers of probe already honour `depthChange`, and that still needs a look.